The game-end tests cover the fifty-move rule twice: once from a plain rook endgame and again in the castling case. I want one test that still checks the exact 100-ply boundary and that castling restarts the count, so the suite stays small without losing coverage.

Today FiftyMoveRuleAfterOneHundredReversiblePlies starts from "7k/8/8/8/8/8/8/K6R w - - 0 1". It plays 99 reversible plies with playReversiblePlies and expects GameEndCode::None, then plays one more and expects FiftyMoveRule. CastlingRestartsTheFiftyMoveCount starts from the pawn-wall position "4k3/8/8/8/8/8/PPPPPPPP/RN2K2R w K - 0 1". Its comment says the wall keeps the black king away from the white castling squares. That test probably already plays 99 and then 100 plies after castling, so it checks the same boundary and more. That makes the plain test redundant. I will keep the castling setup because it exercises both behaviours, and rename it FiftyMoveRuleAfterOneHundredReversiblePliesCountedFromCastling to say so.

Before I delete the plain test, I still need to check the castling test body. It must assert None at 99 plies and FiftyMoveRule at 100, counted from the castling move, with the ply count in each failure message. If either check is missing, I add it, or the merge loses the off-by-one guard. The tricky case is castling itself. It is neither a capture nor a pawn move, but it changes castling rights. So the test must show that plies played before castling do not count toward the 100.